When the relay stops, it makes one last write of the client registration list. If that write fails, for example because the list's folder has disappeared with a removed disk, operators should find the failure in the relay log, including with the default, non-verbose logging. There is no end-to-end test showing that such a failure is reported while the relay still shuts down cleanly, and one is wanted. The test suites also each define their own helper for "now in seconds" and for registry setting text. They should all use one shared helper.

Today this end-to-end test file has its own `Now()`, which casts `std::time(nullptr)` to a 32-bit value. It exists only to stamp registration list lines with a recent time. At least two other test files define the same thing, and some also keep private copies of `ClientRegisterSetting`. I want one shared definition in a support header, so I will drop the local `Now()` and `<ctime>` here and include the shared header. Every call site then uses the shared "now in seconds" helper. That covers the stale-time lines in the request-types test (now minus 259,100 and 259,200 seconds) and the fresh line in the write-period test. Those tests keep their meaning, because only the source of the timestamp changes.

The real gap is shutdown. The relay writes the registration list once more when it stops. Nothing checks what happens when that last write fails. The neighbouring test covers a failed write after a reply and checks that it adds no second reply. It says nothing about the stop path or about the log. I want an end-to-end check that the failure reaches the log and that the process still exits with 0.

To make the write fail, I first thought of making the folder read-only. But the relay may run as root in some environments, and root ignores those permissions, so the test would pass or fail depending on who runs it. Deleting the folder while the relay is up is reliable, and it matches the real case of a disk being taken away. So the test creates a `lists` folder under the relay's folder and writes a list file holding one fresh line. It imports the `RegistrationList Location` value under the ClientRegister key so it points at that file. Then it starts the relay, waits for the probe, removes the whole folder with `std::filesystem::remove_all`, and stops the relay. That needs `<filesystem>`.

The assertion looks for the log text "Registration list write at shutdown failed: Client Registration List not available at expected location." The log must still be running when the stop path writes the list. The message also has to be logged as critical, because that category is recorded without "Verbose" and the test sets no verbose option. If the relay logged it at a lower level, or after closing the log, the test would not find it. The relay side probably needs to follow that rule, and I still need to confirm it does. I print the whole log when the check fails so a mismatch is easy to read.

Edge cases: the folder must exist when the relay starts, so that the load succeeds and only the final write fails. The probe wait makes sure removal happens after startup rather than racing it. The `Stop()` result of 0 pins down that a failed final write does not turn into a failing exit.

Other suites change along with this one. The registration decision test drops its private setting helpers and the notification routing test drops its private `Now()` and setting helper, and both include the shared header. The notification tests also build list lines with the multi-value flag. Those files need to compile against the shared helpers under the same names.